When the system refuses the bytes of an image file, or a decoded image is too large for memory, the failure looks like a bad file. It should look like any other memory refusal: the same ERROR message and memory report, counted as a refusal. That way image failures read as lack of memory, not broken files.

The memory accountant already has a private ReportRefusal that writes the ERROR message and memory report for memory not had and counts it as a refusal. The public ScratchRefusedBySystem reaches the same report for working memory the system refuses. Image loading has two cases that never passed through the accountant. One is the bytes of an image file. The other is a decoded image that a size check finds too large. Because that memory was never counted in, neither case can reach this report. So today those failures probably show up as file errors.

I'll move ReportRefusal into the public section and document it for exactly this case: memory never counted in that the system or a size check refuses. I won't add another image-specific wrapper. One shared path keeps the message, report and refusal count identical. The image loader still needs a look so it calls this at both refusal points. A test should check that a refused image-file buffer and an oversized decoded image each add one to the refusal count and leave BytesInUse unchanged.